Pressing Return outside a list is left to the text widget's default handling. After a writer restyles text, for example setting paragraphs from a heading to Body, a new paragraph can type in a format other than the one the toolbar shows. Return outside a list should split the paragraph and keep its formats, as one undo step, and link detection should still run. Separately, checking whether a dropped or pasted path is an image must never freeze the interface on a pipe or kernel file.

In keyPressEvent, a plain Return is handled by our own code only when WPLists::returnInList accepts it. Otherwise the event falls through to the widget's default Return handling. That default probably chooses the new paragraph's character format by its own rule, not from what was typed before the caret. So text restyled to Body can come back with the heading's size and weight after Return. I want Return outside a list to go through a routine of ours. It will take out the selection, split the paragraph, keep the paragraph format (alignment, spacing, indents) and carry on in the format typed before the break. It will do this as one undo step, and it must not reset formats on an empty paragraph either.

The two branches then share one tail: set the cursor, detect links, ensure visibility and accept. The link check currently uses c.position(). With a selection, Return removes the selected text, so the point to check before is the selection start, not the caret. The tests should pin down the typed size and boldness, and the paragraph count, after runs of restyling, bullets, Return and Delete. That includes several Returns after a heading and restyling to Body from the middle of the document to its end.

isImageFile calls QMimeDatabase().mimeTypeForFile, which may read the file's content. On a pipe, or on a file in a kernel folder such as /proc, that read can block the interface thread. I will look into the file only when a shared check says it is a regular file. That check also has to guard format detection, image insertion and the open and save panels.